The pv tool's transition command only gets coverage for a transition class shown at default settings. It also accepts published settings as Name=Value arguments, but nothing checks that these actually reach the transition and change what it draws. Tests with settings are wanted so that regressions in that path show up.

The existing test drives RunPvTool with "transition", a class name, "--size" and "--show", and it checks the frame count and the ASCII frame it prints. It already covers bad arguments such as "Nonsense=1", so unknown settings are rejected. What is missing is a positive case showing that a known setting is applied. I want TFuseTransition because it has several published settings: Style, Reversed and PassSetting. Reversed should take both "1" and "true", so one case uses each form. The fuse masks are drawn through the canvas polygon, line and ellipse rules, which probably makes its frames depend on that drawing rule.

The test should pin down two things. At "end" the picture is fully covered. Frame 1 of style 4 reversed on an 8x8 grid gives a single column at the right edge. Both runs report "frames 8". If a setting were silently ignored, the frame-1 pattern would probably differ, and the test would catch it. I am only adding test cases here, with no tool changes.